On desktops where no system tray shows Quillmere's status item, such as GNOME without an extension, the Tray Icon settings pane and the welcome guide give no hint, so users configure an icon they cannot see. Where that happens, both places should say what to do instead.

Today the Menu Bar pane is built from the model alone, and nothing tells it whether a tray actually shows the item. The welcome guide's Keys page ends with a fixed footer that tells Linux users to click the tray icon, even where none appears. The fix is to take the advice text from the shell. For settings, that means a service next to mainScreenWidth, which the app delegate fills in from the current state. It should be a function rather than a value fixed once, so the pane asks when it opens. The welcome model gets the same text, and the footer becomes a function of the words and that help text.

This fixture needs a controllable trayHelp member that defaults to none and is wired into the services. One test should pin that the pane has no help label by default. Another should set the text and check that a visible label named trayHelp shows exactly that string.